When nothing can be undone or redone, the Edit menu's Undo and Redo items still take their title from the "with an action name" template filled with an empty name. The result is likely a dangling space or badly formed wording, especially in translations. The disabled items should read simply as a plain "Undo" or "Redo" in the running language.

In editMenu, the dynamic title lambdas for undo and redo always call L("Отменить {0}", …) or L("Повторить {0}", …). When undoNames() or redoNames() is empty, they pass std::string() as the argument. The enabled check already turns the item off in that case, but the label is still built from the template with an empty slot. That probably leaves a trailing space in Russian. In a translated catalog it may leave odd punctuation or word order around the missing name. This matters because it is exactly the state after a fresh start or a recovery, when the stacks are empty.

I branch on emptiness first. An empty stack gets a bare L("Отменить") or L("Повторить"). Otherwise the name goes into the template as before. I prefer this to trimming the formatted string, because trimming cannot fix a translation whose placeholder sits mid-sentence. The undo names are already in the running language, so they are still inserted unchanged. The bare strings probably need their own catalog entries, which I still need to check. A test should confirm that with empty stacks the titles equal the bare translated words, and that with entries they still include the last name.